The event table operations (storing an edited event, appending, freeing, purging expired one-time events, counting today's events, clearing, writing history lines) all take the entire application core. You cannot exercise or benchmark them without building a full core and a platform stub with every method stubbed out. They also read the current time from a shared field that the minute scan overwrites while it replays missed minutes. I want these operations to depend only on the event storage and the few collaborators they actually use, with the time they act on made explicit.

Right now every function here takes AppCore&. From it they pull the event table (app.Work), the lock (app.TableLock), the dirty flag (app.TableChanged), the edition, the message box and editor-window queries (both through app.Os), and the time (app.CurrentTime). AddHistoryLine also calls app.TwelveHour() to format its stamp. As a result the benchmark has to define a QuietSeam that stubs ShowMessage, MainWindow, RunAction, PostShowReminders and the rest, just so it can build an AppCore. The table code touches only a small part of that.

The time dependency is the deeper problem. ScanSinceLast writes app.CurrentTime for each replayed minute and restores it afterwards, so anything reading the field mid-replay sees a minute that is not the clock's. I'm changing the scan so each pass receives its minute explicitly. The table code must stop reading a mutable shared clock. For CountDueToday, PurgeExpired and the outdated check in StoreEditedEvent, I read store.Today().Now once into a local before taking the lock. AddHistoryLine instead takes the stamp and the twelve-hour choice as parameters, because the caller knows which minute fired.

I'm splitting the parameters by role rather than passing one narrower "context" object. The store holds the table, lock, dirty flag and edit buffer. OsSeam is needed only for ShowMessage. WindowSide answers DialogEditsSlot and EditorOpen and handles PostEditorReload. Edition is passed by value. A single bundle would put back the coupling I'm removing. Separate parameters also make clear which functions can show a message and which touch windows. ClearEvents, ClearHistory and CountEvents need nothing but the store. LimitMessageText now takes just the edition.

Behaviour must stay identical, and there are a few edges to watch. The Russian edition still treats the same minute as outdated; the English one treats only earlier moments that way. StoreEditedEvent still looks up a free slot, releases the lock while asking the outdated question, and then checks again under the lock whether that slot was taken meanwhile. If the table fills up in between, it shows the limit message. PurgeExpired calls FreeSlot while already holding the recursive lock, which is still fine. FreeSlot still refuses a slot that an open dialog is editing, and PurgeExpired ignores that refusal as before. CountDueToday still counts hourly events only in the English edition, but it now records the count through the store's setter instead of assigning to a core field.

Other code has to follow. The passes (MidnightPass, MinuteScan), SaveIfChanged, the exchange request, the editor dialogs, the command-line tool's Session (which now owns a ConsoleWindows and reaches the table through app->Store) and the benchmark all need updating. The benchmark can then hold a TQuietWindowSide and a bare store, and set its probe time with SetNow. Any remaining callers of the old AppCore overloads still need a look, since none should survive.

Tests should pin down the following. A full table makes StoreEditedEvent and AppendEvent show the limit message and return true. The outdated prompt compares against the store's now, including the Russian same-minute case, and answering No leaves the table untouched. FreeSlot refuses out-of-range slots and slots held by a dialog. PurgeExpired frees only due one-time delete-after-use events and asks an open editor to reload. CountDueToday's result depends on the edition for hourly events. AddHistoryLine formats the stamp it is given, not the store's now, shifts the older lines down, and marks the table changed.